When a database created by an older release is opened, it is now only given the kept row counts and a version bump. Its existing non-unique indexes keep their old column order, so the views cannot read rows from the index without sorting. Opening a version-1 database should rebuild those indexes in the views' order: ties broken in key order, and on PostgreSQL empty values first.

Today `Database::ensureSchema` does the upgrade inline. If `found < 2` it calls `RowCounts::install`, and if `found > 0 && found < Schema::version` it sets the stored version. `Dialect::createIndexes` now appends the primary key fields to non-unique indexes and adds NULLS FIRST outside SQLite. But it emits "IF NOT EXISTS", so an old database keeps its stale `pedidos_mesakey (mesa)` index. Upgrading therefore also has to drop those indexes and recreate them, probably through `Dialect::dropIndexes`, for every table. Piling more of this into `ensureSchema` would make the open path harder to follow as versions grow. So I'm moving the version steps into a `SchemaUpgrade::run(db, dialect, found)` that runs inside the same write transaction.

Edge cases: `found == 0` is a freshly created database. It should get no rebuild and no version UPDATE, and the UPDATE should still fire only for `0 < found < version`. The test drops the row-count table, recreates `pedidos_mesakey` on `mesa` alone, and sets the version to 1. On reopen it checks that the index definition now mentions `codigo`, reading it from pg_indexes or sqlite_master depending on the backend, and that the row counts are rebuilt.